When the exchange file engine writes a file of data type 0, the named file is emptied as soon as it is opened. If the process dies or a write fails partway, the previous file is gone and a half-written one is left in its place. The previous file should stay intact until the new one is complete. Other programs should stay locked out of the named file for as long as the engine holds it.

Today `OpenFile` opens a data type 0 file with `FileMode::kCreate`, because `keep` is false for that type, so the old content is gone at once. `SetDataType(0)` on an open file truncates it with `SetSize(0)`. `CloseFile` only flushes. Any crash between open and close therefore destroys the previous export. I will write data type 0 into a file beside the named one, `name.~writing` in the same folder, so that putting it in place is a single `rename` within one file system. A temporary directory elsewhere could sit on another file system, where the rename would not be one step. The named file is still opened with its lock and held in `FLockFile`, and that lock is released last, after the rename, so some lock always covers the name. If the named file does not exist, it is created to carry the lock. Links are resolved first, so the file a link points to is the one replaced. The new file copies the old one's permission bits. On close I `Sync` before renaming. If the sync or rename fails, the beside file is deleted and the error propagates.

`CloseFileReported` and the open-failure path must clear the new state, so I need an `AbandonFile`. `SetDataType(0)` on a file opened under type 1 or 2 flushes the sections already written and then starts a replacement. Tests should kill a writer mid-run and check that the old file is unchanged, that no stray files remain after a normal close, and that other openers are refused while the engine lives.